Large input files are now mapped rather than read, so if another program shortens the input while the tool is running, touching the pages that vanished could kill the process instead of failing cleanly. A truncated input should be handled like any other read failure: exit with the read-failure status, print "Cannot read input file <path>: Input/output error" on stderr, and leave no partial output file. A test should pin this down.

The input stream no longer only copies blocks into its storage. For large inputs it can ask the source for a view and set in.window to that pointer, and convert_window works straight from in.window, sometimes writing unchanged stretches from it directly. The existing test for write failures already checks that a failed run removes its incomplete output. Nothing yet covers the case where the mapped file shrinks underneath us. That case differs from a failed read call, because the fault arrives when a page is touched, not as a return value. The handling for it still needs a look, and this test is what will show whether it works.

The only way to test this is to race a real process. I make the input 96 << 20 bytes of random data so the run lasts long enough. I fork and exec the binary with -u, sending stderr to a file. I poll with usleep(100) until the output file appears or the child exits, then truncate the input to 1000 bytes. Timing can't be guaranteed, so I allow up to five attempts. An attempt only counts as a loss if the child exited 0, and any other result fails at once. At the end I assert that one attempt was cut in time.

The test has to pin down three things: exit status 4, the exact stderr text ending in "Input/output error", and that no output file is left. That message fits with fail() turning a missing errno into EIO. Matching stderr exactly also rules out a crash report or any extra text.